Acquiring from the scanner brings only one image per scan today. When several prints are laid on the glass, the user has to crop and scan them one at a time. Acquire should find each print, save it as its own file and place each one on the page.

Today the scanner library's header declares three plain C functions. TWAIN_AcquireToFilename takes a single path and answers 0 on success. The program picks the lowest free img00001.bmp-style name and places one photo. Nothing lets the scan dialog hand back several prints found on the glass. I add a fourth entry point beside the three rather than changing TWAIN_AcquireToFilename. The three keep their TWAIN names and shape, so a library that lacks the new one still loads. The new function takes an array of paths and a count, writes the bitmaps in reading order up to `count`, and answers how many it wrote. It answers 0 on Cancel or failure. The caller decides how many names to offer, so the library never picks file names itself.

On the program side, the struct gets an optional pointer, resolved by name and left null if the symbol is missing. Loading still requires only the first three functions. Acquire gathers up to a fixed number of free names, calls the new function when it exists and falls back to the single-file call otherwise. It places the written files as one undo step, labelled "Acquire Photos" when there is more than one. A full page probably leaves the extra files on disk, off the page. Tests should lay prints on a pnm device's glass, some tilted and one against the edge, and check how many come back and in what order.